Two messages in the client-table commands appear only in Russian, whatever the interface language is. These are the confirmation shown before converting the selected clients into companies and the summary balloon shown after reducing image sizes. The rest of the screen follows the user's chosen language, so these messages stand out and cannot be read by English-speaking users. They should follow the same language setting as the other texts here. The wording and the inserted numbers (record count, reduced images, space freed) should stay the same.

Both messages are built from hard-coded Russian literals. ConvertToCompaniesClick builds its question with QStringLiteral plus arg, filling in the grouped count of selected ids, and passes the result to ShowMessageBox. The title of that box already goes through GetLocalizedString(SWarning). ReduceImagesClick builds its balloon text the same way, with three arguments: the grouped record count, the grouped reduced-image count and SizeToText(saved). The file already declares TLocalizedText constants with English and Russian pairs, such as SReduceCaption and SSelectClientCaption. These two strings simply never got entries.

I'll add two TLocalizedText constants next to the existing ones and build both messages with FormatLocalizedString, passing the same arguments in the same order. That is the pattern the neighbouring code uses for parameterised messages. I won't call GetLocalizedString and then arg on the result. Using one helper keeps placeholder handling consistent. The Russian text must match the current literals exactly, including the "\r\n\r\n" break in the question, so Russian users see no difference. The English versions need matching %1 to %3 placeholders in the same positions.

The edge cases are placeholder order and count. The reduce message has three arguments, and swapping any of them would silently show wrong numbers. A test should format both constants under each language and check that the Russian output equals the old string. It should also check that every placeholder is substituted. Other forms probably still carry Russian literals, and those should get the same treatment separately.